The link tests' pseudo-terminal peer builds its own pseudo-terminal by hand. It opens the master, grants and unlocks it, opens and holds the slave, and sets raw mode. The simulator also sets up pseudo-terminals, so this logic now lives in two places and the copies can drift apart. The test peer should take its pseudo-terminal from the same setup the simulator uses, so tests exercise the same device handling. Its public behaviour should not change: the slave path, scripted replies, request capture and injection stay as they are. When it fails, it should also report why.

Today the PtyPeer constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt. It stores ptsname in slavePath_, opens the slave into slaveKeep_, and applies cfmakeraw through tcsetattr. The destructor joins the serving thread and closes both descriptors. Serve polls master_ with a 5 ms timeout, treats quiet as the end of a request, and writes the scripted reply to master_. Inject also writes to master_. If setup fails, the only message is "no pseudo-terminal". Also, the tcgetattr, tcsetattr and slave open results are never checked.

I will replace the three members with a single sim::PtyDevice. Its interface covers what the peer needs: Open with an error string out-parameter, MasterFd and SlavePath. Calling Open with an empty path probably means "create a fresh pseudo-terminal", but I need to confirm that in PtyDevice. I also need to confirm that it keeps the slave side open, applies raw mode, and leaves the master non-blocking the way the hand-written code did. Holding the slave matters because otherwise the master sees hang-ups between client opens. Raw mode matters because the peer's framing depends on bytes arriving untranslated. I prefer this over factoring the old code into a test-only helper, because the point is to have one implementation that the simulator and the tests share.

After the switch, the constructor reports the device's error text in its exception. The destructor only stops and joins the thread, and closing is left to the device. That ordering is sound because the thread is joined in the destructor body before any member is destroyed, so the thread never touches a closed descriptor. The header follows suit: SlavePath forwards to the device, and the sim include is added. The fcntl, stdlib and termios includes are no longer needed in this file. The test target probably needs to link against the sim library, and the build files still need a look.

The existing link tests that open SlavePath, script replies and inspect Requests should pass unchanged. That confirms the behaviour carried over, especially split or delayed replies and Inject. A useful extra check would be to write a byte such as a carriage return through the slave and see it arrive unaltered at the peer, which pins down raw mode.